Opening a table today only detects other programs that hold a flock on it, so a program that locks the file with record locks, such as a Windows program under Wine, can go unnoticed. Such a program should also block the open, and it should see our own lock. When a table is refused because another program holds it, callers should be able to tell that apart from other failures. That way the user can be told to close the other program and try again.

DbfFile::lock calls flock with LOCK_NB, retries on EINTR, and reports EWOULDBLOCK as a plain DbfError saying the table is in use. The trouble is that flock and record locks do not see each other on Linux. A foreign record lock therefore never stops our open, and our flock does not stop the other program either. I plan to move the locking into a helper in FileLock.h that takes both a flock and a record lock and says whether another program holds the file. The file's comments then have to describe the lock in general terms and point to FileLock.h. I also want a distinct TableInUseError, derived from DbfError, so callers that catch DbfError keep working.

The record lock probably needs the file opened for writing to lock exclusively, so the helper takes m_writable. Callers such as recreateTable can then rethrow TableInUseError and swallow other errors. Tests should cover each kind of foreign lock, record exclusive, shared, past the end, and flock exclusive and shared, in both directions. Only shared foreign locks should let a shared open through.